When the player saves, the lines saying what the boxes' commits changed (for example "Changed: … from: 3 to: 8") only reach the log after every save question has been answered. They should be in the log while the save asks, so the player can read what changed before deciding.

Right now TFormMain::SaveToFile calls SaveWithBoxes, which commits the boxes and then runs the save with its dialog questions. Only afterwards does ShowSaveReport print everything, commit lines included, so nothing about the change is visible behind the first question. The order is fixed inside SaveWithBoxes, so the window cannot fix it alone. I'll give SaveWithBoxes an optional callback that runs after the commits and before the questions. It receives the commits' report, then those lines are cleared so the window does not log them twice. The callback defaults to empty, so other callers keep today's behaviour. If the save name is refused, the function returns before the callback, and the window shows the commit lines once, afterwards.

In the window, the callback is just ShowSaveReport(edits, committed). The final ShowSaveReport then shows only the save's own lines. I still need to check that ShowSaveReport does nothing odd with a report that holds commit lines only and has not been written. The same change goes into the other form's SaveToFile, and the header needs <functional>. The test should pin down the order: the commit line comes before "asked". It should also check that the returned report starts with the "Saved changes to file" lines and no longer has the commit line.